FloatText carries the display text and also two copies of it split at the point: the integer text and the fraction text. The split parts have to be re-derived after tidying, since a carry or a dropped sign can move the point. They only repeat what the display text already holds. Keep the display text and the out-of-range flag, drop the duplicated parts, and keep the tests aligned with that.

Right now floatToRawText fills floatIntegerText and floatFractionText next to displayText. floatToText uses an empty floatFractionText to decide whether to tidy, and floatIntegerText.size() as the point position. After tidyFraction it searches displayText for '.' again, because 0.9999999999999999999 can become 1 or a zero can lose its sign, and rebuilds both parts from what it finds. That re-split exists only to keep the copies consistent.

I'll drop both fields from the struct. floatToText will find the point in displayText directly and return early when there is none or the value is out of range, so the tidying path keeps the same trigger. The header comment names the float texts as results the caller stores, and the outOfRange comment says the caller sets floatX to +0. I'll trim both comments. Callers that read floatIntegerText or floatFractionText probably exist in the engine and need a look; they can split displayText themselves. In the tests, expectText and the two FloatToText cases stop checking the parts. expectText gains a check that outOfRange is false, so every shown value is confirmed to be in range. The integral and out-of-range cases still pin displayText and the flag.